Recognition scores drift slightly from what the matching rules define. The rules hold each match-table cell and the final score in single precision, but do every calculation between them in double. Our recognizer does all of it in single precision, so rounding creeps in at each step. Near-ties between candidates can then rank differently, and a gap value that lands close to a half can round the other way. I want scores that follow the stated precision exactly: single-precision cells and score, double-precision arithmetic. The tests should check this against a plain reference alignment.

Today the recognizer works in float from end to end. `lengthAgreement` and `directionAgreement` take and return float and use float constants such as 0.33f and 3.47f. `prepare` fills `lengthScore_` and `directionScore_` with float values, `table_` is a `std::vector<float>`, and `templateGap_` holds float gap costs of length × 1.75 / 256. `roundHalfToEven` gets round-to-even for free from float addition by adding and removing 1.5 · 2^23, which works for |x| < 2^22. The test's `referenceScore` mirrors all of this in float, so the tests agree with the code while both round at every step.

The rules store cells and the score in single precision, but the arithmetic between them runs in double. Each product and sum is evaluated wide, and only the value written into a cell is narrowed. Float arithmetic rounds every intermediate, so `w * d`, the gap subtractions and the ratio r can each differ by an ulp. Those differences build up along the diagonal. Comparisons such as `diagonal > g` and the threshold tests against 0.33, 0.2 and 0.54 can then come out on the wrong side.

I will make the two agreement functions and the `roundHalfToEven` helper work in double, with double constants. For the helper, the shift becomes 1.5 · 2^52, which covers |x| < 2^51 and is far above any alignment score. The per-segment tables and `templateGap_` become double as well. I could also make the cells full doubles, since the code invites that, but that would overshoot the rules and drift the other way. Instead each value written to a cell has to be narrowed through float. I keep `table_` as double so that reads need no conversion, and I note in the header that it holds single-precision values widened to double. The final score, including the stroke bonus 1 + 0.01 · (10 − strokes), is computed in double and returned as float. While touching `prepare`, I will index `directionScore_` by template direction and compute |v − ud| there, not per cell, so that a cell really costs two look-ups.

The edge cases are mainly about rounding. The gap value passed to round-to-even can sit very near a half. In float, a value like 0.49999999 cannot be told apart from 0.5, but in double it can, and it should round to 0. Likewise -0.5000001 should round to -1. Exact halves such as 2.5 and -2.5 must still go to the even neighbour. A zero template length gives r = 0, and that still has to yield 0 agreement. Opposite directions wrap through `a > 1` to `2 − a`.

Beyond the two functions, the rest of `align`, which I still need to go through, has to store through float at every cell write. The `-double(i)` borders of `table_` are exact either way. Anything else that calls the agreement functions or reads `templateGap_` probably needs its types checked too.

The tests should pin down this mixed precision. `referenceScore` should compute in double, store `float(...)` into its float cells and return `float(f)`, and the recognizer's scores must equal it exactly. The agreement tests move to `EXPECT_DOUBLE_EQ` against double expressions, with the opposite direction checked to 1e-12. The rounding tests should gain the two near-half cases, one of which only double can express.